The chipset scenario setup hard-codes pad codes as raw hex, for example 0x030A0000 for GPP_K0 and 0x04010000 for GPP_B0 on LP. It also relies on loose series helpers. These values should come from the simulator's shared GPIO layout facts, so that pad locations stay consistent with the rest of the simulator and can't drift.

Today this file defines kGppK0 as a literal 0x030A0000. GppB0Of picks 0x04010000 for an LP device id and otherwise uses kPadGppB0. A comment claims GPP_B0 is group 1, pad 0 in both series' layouts. IsLpDeviceId compares the unqualified SeriesOfLpcDeviceId against kPchSeriesLp. Other simulator code is moving to a facts layer built on a Series enum, pad tables such as kGppK and kGppB0, and derived addresses. This file would then be the odd one out, holding numbers nobody checks against those tables.

I'll derive both pad codes from the layout header through facts::PadCodeOf. kGppK0 becomes the H-series code of kGppK[0], since only H has GPP_K. GppB0Of will pass the series straight from facts::SeriesOfLpcDeviceId rather than branching, so the comment goes. IsLpDeviceId stays but uses facts::Series::Lp. A test should pin down that GppB0Of still returns 0x04010000 for an LP id and the H code for an H id, and that kGppK0 still equals 0x030A0000.